The source no longer matches the project's agreed formatting style. The style now allows wider lines, does not keep short case labels on one line with their statement, and sorts includes alphabetically. Files formatted under the old, narrower settings show diffs whenever the formatter runs, so formatting checks fail and unrelated edits pick up formatting noise. Please bring this test file, and the other affected sources, into line with the current style. Behaviour and test meaning must stay exactly the same, and a fresh formatter run should change nothing.

Right now this test file is wrapped for a narrower column limit. Calls like `EXPECT_EQ(stop_message(...), "Log level INFO" + tail)` are split over two lines. The `prefix` string in the fusion-quality test sits on its own continuation line. The first output-name case row is broken in the middle. The `derive_output_names` checks are wrapped as well. The table in `VerbosityWinsOverTheName` has one `Case` per line. None of this is wrong in behaviour, but it no longer matches what the formatter produces under the project's current settings.

The cause is a change in style rules, not in logic. The formatter now allows longer lines. When a line is re-flowed, anything that fits under the wider limit joins back onto one line. Braced initializer lists are bin-packed, which is why the case table ends up two entries per line. The same rules apply across the other touched sources. Short `case Level::X: return ...;` labels in the logging helpers get split so the return sits on its own line. The includes `stop_message.hpp` and `segment_sets.hpp` swap into alphabetical order. One-liners such as `resolve_thread_count` and the `merge_additional_bams` loop get pulled onto a single line.

I want to run the formatter over the tree rather than edit these lines by hand. Hand edits would drift from what the tool emits, and the check would still complain. Turning the old limit back on in these files is the other option, but it would only delay the same churn. Taking the tool's output as-is keeps future diffs limited to real changes.

A few spots need a closer look, because not everything collapses. The `bad_prefix` assertion in `NamesThatAreNotTextStop` is still too long for one line, so its `std::string::npos` stays on a continuation line. The `bad_name` assertion is a little shorter and fits. In the other source, the second `name_after_prefix` call with "unannotated-segments file name" still wraps, while the first one fits. String literals stay whole. The messages "Unexpected fusion quality threshold. Expected LOW, MEDIUM, or HIGH. Found " and " unexpected. Valid parameters: error, warn, info, debug, trace." must come through byte-for-byte unchanged. The tests compare against them exactly, and a reflow that split or altered a literal would break that. The escaped bytes like "out\xff" and "b\xff.bed" must also survive untouched.

Besides this file, everything the formatter touches has to be committed together: the settings code, the logging helpers, and the novel-exon stage tests. If any file is left behind, the formatting check keeps failing. The case table's contents, meaning the verbosities 0, 1, 2, 3 and 255, the names and the expected levels, must keep their order and values. Only the line breaks around them change.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suites still build and pass with the same expectations. That covers the verbosity-over-name cases, the stop messages for unknown log levels and fusion qualities, the default output names, and the UTF-8 rejection. Running the formatter a second time over the result should give no changes, which shows the files are in their settled form.